The logic that readies a raw deflate stream for a compression level exists twice: once in the block deflater and once in the per-file stream path in the pack workers. The two copies can drift apart. Both paths should go through one shared routine and keep their current behaviour.

Right now deflate_block does its own setup. If BlockDeflater's level differs from the requested one, it ends the old stream unless the level is -2, marks the level -2, zeroes the z_stream, and calls deflateInit2 with raw windows, DEF_MEM_LEVEL and the default strategy. It records the new level only on success. When the level matches, it calls deflateReset. start_stream in the worker file does exactly the same for Deflater. I'm replacing both with one function that takes the z_stream and a reference to the level. That way both struct types can use it without sharing a base type, and without a template. I'm declaring it in the shared header next to the other cross-file helpers.

The edge cases carry over unchanged. A failed init leaves the level at -2, so the next call won't call deflateEnd on a stream that was zeroed but never set up. A reset that fails returns false without touching the level. A test should pin down three things: switching levels between blocks, reusing the same level, and that a stream whose init failed is started again fresh rather than ended. Compressed output should stay identical byte for byte.